When the media list window is docked over the main window's new-words group, it does not travel with the main window when the learner drags the main window by its caption; it stays behind. Its docked place also assumes a main window with 4-pixel borders, so on desktops that draw other frames it no longer sits exactly over the group. The docked list should cover the group, frame included, on any desktop, and follow the main window's moves while the learner is working with the main window. Once the learner has turned to the list window, it should stay where they put it. Any change to the main window's size should put it back in its docked place.

Today setform6pos places the list window by doing arithmetic on the main window's frameGeometry. It takes the frame's left plus the group's left plus 9, and the frame's bottom minus the group's height. It then resizes the list to the group's width minus 3 and height minus 7. Those sizes go to resize, so they set the client area, and the list's own frame comes on top of them. Both numbers only work for one frame thickness. The layout part keeps a sysCommandWindow pointer and a qint32 lastSysCommand, but nothing here reacts to the main window moving. A caption drag leaves the docked list behind, and only a resize, through replaceDockedList, puts it back.

The missing part is the reaction to moves, and it needs a rule for when to follow. This desktop tells a window that it has moved, not why, so a system-command code like lastSysCommand has nothing to hold. I drop that field and its QtGlobal include. Instead, sysCommandWindow records which window the learner last acted on. I set it to the main window on WindowActivate and on NonClientAreaMouseButtonPress, since pressing the frame may not activate it. A Move handler then calls replaceDockedList only when the main window is visible and sysCommandWindow is the main window. Following every move would be simpler, but then the next nudge of the main window would snap back a list the learner has just dragged away. The list window has to set the same pointer to itself when the learner activates it. I still need to check that it does.

For the place itself, I take grp8->mapToGlobal(QPoint(5, 4)). That keeps the list 5 pixels in and 4 down from the group whatever frame the main window has. The size should be the list's outer size, so I subtract the difference between its frameGeometry and geometry from group width minus 3 and height minus 7. I clamp at zero so a tiny group cannot produce a negative size. That frame difference is only real once the list has been shown. Before that it is probably zero, and the next re-place after showing corrects it. The off-screen path, used while the main window is hidden, still falls back to the primary screen.

Edge cases: move events can arrive before the main window is visible, hence the isVisible check. Resizing must re-place the list even when the learner last worked with it, and the resize handler already does that without looking at sysCommandWindow. When the "fixed below" action N19 is unchecked, the list must not move. That probably rests on replaceDockedList consulting listDocked, which I should confirm.

The test should start the program with N19 checked and wait for the 735-pixel height. It opens the list with btn2 and checks that its frameGeometry equals the group's global origin plus (5,4), with size width−3 and height−7. It then moves the main window while it is active and expects the list to follow. After activating the list, a move of the main window must leave it where it is. A setOuterSize of 1101×800 must bring it back, with a 477 width. Finally, with N19 unchecked, a move must leave the list where it is.